Byte-to-hex text is built by several near-identical hand-written loops across the tool, registry export and value display code, one of which puts commas between bytes. These should share a single rule in the core text rules, so every place formats bytes the same upper-case way.

Right now this file's ToHex walks the bytes and pushes two digits from a local "0123456789ABCDEF" table, with no separator. Other places have the same loop: HexText, HexByteText in the value display code, and RegHexBytes, which puts a comma between bytes. The copies differ only in small details, so they can drift apart. I am moving HexByteText into core/textrules.h and giving it an optional separator that defaults to none. That way the comma form becomes a parameter instead of a second copy. I would rather keep ToHex as a one-line wrapper than rename every caller, because FromHex sits next to it and callers already use the ToHex name.

This file needs the core/textrules.h include. The old declaration goes from the display header, which now includes textrules instead. I have to check that no separator is written before the first byte and that empty input gives an empty string. A test should pin down upper-case digits such as 0A1BFF, the comma form 0A,1B,2C, a single zero byte giving "00", and empty input.